With QUORVEL_TRACE_NOTIFICATIONS=1, the notification trace can list a notification after the ones it caused. That happens when an observer reacts by posting its own notification. Bug reports and the desktop tests read this log, so it should always list each notification before anything its observers post.

Today `run` keeps an optional `core::Observation` on the notification center with an empty name, which matches every notification. In `post`, the center takes a snapshot of the matching entries and calls them in order. The trace is just one of those entries, probably added after many others, so earlier observers run first. If one of them posts a follow-up notification, that inner `post` logs before the outer one, and the trace shows the effect ahead of its cause.

Moving the trace observer earlier in the list would be fragile and would still depend on registration order. Instead, I am giving `NotificationCenter` its own trace handler, called at the top of `post` before the snapshot. The center owns it, so `run` no longer needs the optional. It also no longer adds an entry to `observerCount`. A test should have an observer post a second notification and check that the trace records the first name before the second.